The host gives no way to ask which stations it is currently polling. It can switch a station off, by hand or after repeated give-ups, but nothing says whether a station is off or when it will come back. The new live view in plc_poll needs that state for every station of the plan. Separately, a station that answers but refuses a request is counted like a silent one, and can end up switched off even though it is plainly alive. Only silence should lead to a station being switched off.

Today `markStationOff` only marks the readings of that station's plan entries as stale. The host keeps no record of the off state beyond `demotedUntil_`, which covers only stations switched off after repeated give-ups. Hand-switched stations leave no trace at all. A query has nothing to read from, so I need to keep per-station state under `mutex_` that the loop thread and the caller of `setStationEnabled` both update.

I'll add a map `switchedOff_` from station to the time it comes back, and have `markStationOff` take that time. A demotion passes now plus `config_.demoteMs`. A hand switch-off passes `time_point::max()`, which the header documents as "until switched on by hand". I could derive the answer from `demotedUntil_` plus the pending `stationChanges_`, but `demotedUntil_` belongs to the loop and holds no hand-switched stations. One map written at the same points that already mark readings stale is simpler and stays consistent. A negative station number means every station, as the new comment says. With the current code, a negative number matches no plan entry, so nothing went stale. Now it marks every plan station off, and turning a negative number back on clears the whole map.

Entries must also leave the map. `restoreDemoted` and `stop` call `EnCommStation(..., PLC_STATION_ON)`, so each needs a matching `markStationOn`. That function takes `mutex_` itself, so I must check that neither caller already holds the lock at that point. Turning a station on through `setStationEnabled` erases it inside the existing locked block.

`stations()` builds a map by number. It first takes every plan station as on with a default `backAt`, then overwrites it with any entry from `switchedOff_`. The result is sorted and includes switched-off stations that are not in the plan. Building it through a `std::map` saves me from sorting and removing duplicates by hand.

The refusal problem sits in `account`. Only `ok` resets `consecutiveGiveUps_`, so an error reply counts towards demotion just like a time-out. My reading is that a negative `roundTripMs` means no reply came back, so I'll reset the counter whenever `ok || roundTripMs >= 0`. That assumption about the sign needs a check against the places that call `account`. The earlier lines still set `passFailed_` and `retryPending_` for a refusal, so the pass is still counted as failed.

The existing `DeadStationIsDemotedWhileOthersKeepPolling` test should pin the new state. `stations()` eventually returns three stations, with the first two on and station 3 off. Its `backAt` must be no later than now plus 300 ms, because each demotion lasts at most the configured time. Ideally there should also be a test where a station keeps refusing and is never reported as switched off, plus a check that a hand switch-off shows `time_point::max()` and that turning it back on removes it.